Rating a GA population evaluates the objective once per individual. With short 0/1 chromosomes, many individuals share the same few rows, so the same f(x) is recomputed again and again. Repeated rows should reuse their earlier value. The result must still always match the current objective, coding, range and bits, and a failed evaluation must still raise every time.

DecodeAllByTable already keeps a table of x values per packed row for short chromosomes. That table is reset whenever the bit length, coding or x range changes. RatePopulation still calls objective.Evaluate on every XValue[j], even when a row has been seen before. I want to keep f per row alongside x, with a known-flag and not a NaN sentinel, since f itself may be NaN. Each individual's row index is recorded during decoding, with -1 for rows that bypass the table. The value accessor then returns a stored f or evaluates and stores it. f depends on the objective, so the table also has to reset when the objective changes. For that I need an identity on Objective that changes with the choice or a newly compiled text. Row indices go stale if bits change after decoding, so DecodeAll clears a freshness flag and only the table path sets it. The real-coding path then always evaluates. If Evaluate throws, nothing must be stored. I also make Rate's common path, with no sharing and f_ok, inline.

Tests should check that ValueOf equals Evaluate on two passes after each of these changes: a new text, a built-in function, Gray coding, another range, flipped bits, and real genes. They should also check that a text which fails to compile raises on each call and that fixed text works afterwards.